The phone simulator's record structs mix two naming styles. Some fields use the project's member prefix convention, such as m_nTimeUs and m_bClosed. Others are plain snake_case, such as from_host, command, arg1, data_length, service, device_id and payload. The same holds for push and shell-rule records. All of these fields should follow the prefixed convention, so that reading and writing the records looks the same everywhere.

The record types in the phonesim namespace are half-converted. SPacketRecord already has m_nTimeUs, but its other members are from_host, command, arg0, arg1, data_length, data_check, magic and payload. SStreamRecord pairs m_nHostId and m_bClosed with device_id and service. SPushRecord is fully unprefixed. In this test helper, TouchCount also reads time_us off SAppRxRecord, and HostWrites reads service, device_id, from_host, command, arg1 and data_length. The result is that one expression often mixes both styles, for example p.m_nTimeUs beside p.data_length.

I'm doing a plain rename to m_b/m_n/m_str-style names that match CAdbPacket's existing members. I'm not adding accessors, because the structs are passive records and the other fields are accessed directly already. The rename has to land everywhere at once: the struct declarations, CSimRecord's Packet, Push, FindStream, StreamOpened and StreamClosed, CVideoStreams::Read, the end-to-end tests, SShellRule's fields, and probably SAppRxRecord's declaration. Behaviour doesn't change, so the test is simply that the whole project builds and the existing tests still pass.